When a search in the quote page dialog finds a match, the view scrolls only until the match shows up, so it lands on the last visible line. The match should be centred in the view so the surrounding text is readable.

Searching in the dialog probably moves the text cursor to the match and relies on the default "ensure visible" scrolling. That scrolling does as little as it can, so a match further down the page ends up pinned to the bottom line of the viewport. The fix belongs in the find handler, likely after the match is selected: move the view so the cursor rect sits in the middle instead of leaving it where the minimal scroll put it. I'd prefer centering explicitly over adding a fixed number of margin lines, because the viewport height varies. A match near the top or bottom of the document can't really be centred, since the scrollbar clamps, so the test has to search for something far enough down.

In the existing test I search for the volume figure and press Return in the find field. Then I check that page->cursorRect().center().y() lies strictly between a quarter and three quarters of the viewport height. That band tolerates clamping and rounding but still fails if the match sits on the last line. I print the value and the height on failure so problems are easy to diagnose. The check runs before the suggestion step so the rest of the test is unaffected, though I still need to confirm that the search doesn't disturb the later assertions.